When a steady tone plays through a target that adds an echo from beyond the analysis frames, the live analysis never notices. The frames see a held gain, so the magnitude curve and the level curve are read as if they belong to the path alone. An echo with no direct path can even produce points that look real. The analysis should tell when a steady tone's output steps to a new held value while the input level holds. A compressor settling, a level sweep or a level jump must not count as an echo. Then the level and curve readings can stop trusting such targets.

Today the tone handling in LiveAnalysis::updateTransferSpectra feeds toneHold with the reference and measured power to decide whether the tone is steady. It feeds toneGainHold with toneCross divided by firstToneReferencePower to decide whether the frame's gain has held across a frame's span. Both only ask "is it steady now". Neither remembers that the gain held at one value, moved, and then held at another. That held-moved-held pattern is exactly what an echo from beyond the frames leaves: it starts, or the probe before's echo ends, at one instant, and the frames absorb the change within their own span.

I plan to add a separate watcher, ToneStepWatch, instead of stretching ToneGainHold. ToneGainHold's yes/no per hop is used for toneFrameSteady, and bolting history onto it would muddle that meaning. The watcher keeps a ring of one frame's worth of gains. It records where the gain last held, counts hops out of hold, and flags a step when the gain holds again within two frames' span at a value more than a tenth away, which corresponds to an echo 20 dB down. If the reference level moves by more than half a dB between hops, the ring and the hold restart, though a step already seen stays flagged. This handles level steps and a sweep's wrap, which a compressor answers, while the sweep's gentle glide still passes. Under a sweep a compressor's gain keeps moving every hop, and a settling compressor slows down without jumping, so neither re-holds at a distant value. If the whole span is below -60 dB, I treat it as a silent hold, so an echo with no direct path that arrives after a let-through onset still counts as a step. Non-finite gain or zero reference power also resets.

The LiveAnalysis plumbing follows from this. I compute toneGain once and pass it to both holds. I expose the result as spectra.toneOutputStepped. I reset the watcher and clear the flag in followProbeInForce and forgetProbeBefore next to the other tone holds. The context should also gain an echoBeyondFrames flag, probably fed from TransferReadings::echoHeard, so that level readings can stop claiming the path's output.

The test drives the watcher hop by hop using ramps that finish over four hops, like the frames do. Echoes at 6 dB and 20 dB down, and an echo out of silence, must step. A held path, a settling compressor, a 0.2 dB-per-hop sweep, a level step answered by a compressor, and a sweep wrap with a loud echo must not.